Several test programs each build the path to the kovrano executable by hand from the KOVRANO_TEST_BINARY_DIR environment variable, and one keeps its own process runner. The tests should find and launch the program one shared way, so that a change to how the binary is located touches one spot.

In TestServerStore::programNeverShowsThePassword the program path is built inline as qEnvironmentVariable("KOVRANO_TEST_BINARY_DIR") + "/kovrano", then checked with QFileInfo::exists and skipped if missing. The set-admin-password test builds the same path twice and carries a private QProcess wrapper. I am moving both onto a shared kovranoprocess.h helper and calling kovranoExecutable() here instead of concatenating the string. The other file calls it as test::kovranoExecutable(). This file has no qualifier, so I need to confirm that a using-declaration or namespace here lets it resolve.

The skip stays as it is, so a missing build still ends in QSKIP and not a failure. Only the path source changes in this test. Its handling of server and password is untouched. A test should confirm it still skips cleanly without the binary and finds it under the same variable when the binary is built.